The command-line client's usage command can print traffic tables and write CSV or JSON. It cannot produce the usage report that the console saves as HTML, plain text or CSV. Users who want that report from a script, or on a headless machine, have to open the console. The usage command should be able to produce that same report for the program, per-date and per-hour views, either into a named file or onto standard output. Mistaken or conflicting command lines should be rejected with a clear reason.

Today the argument parser for usage knows the period options, --by-date, --by-hour, --row, --csv and --json, and nothing else. Any request for a report has nowhere to go. I want a --report option that takes html, txt or csv, and an -o/--output option that names the file. Leaving out -o, or giving "-", means standard output. I map the form through a small table, so that any other word fails with "--report must be html, txt or csv, not" and the quoted word. An empty --output= fails with "needs a file name". Because --report is its own output form, it has to exclude --json and --csv in either order. A lone -o without --report is an error that points at --report. Commands other than usage must reject --report. For that I add the report and the output flag to the existing table of options, rather than write a separate check per command.

TCliOptions gains an optional report format and a file string. At run time, RunUsage hands off to a report path whenever a report is asked for. That path queries everything first, including the device name used as the caption, and only then writes. This way a failed query leaves no empty file behind.

The tests should pin down parsing for all three views: the short and the long spellings, the = forms, the default of no file, and Report being unset on a plain usage line. The rejection list should check each message exactly: a bad form, a missing value for --report and for -o, an empty --output=, each order of the conflict with --json and --csv, -o without --report, and --report on top and on settings.